When a caption grows by a character, for example while text is typed out, the stage redraws too much. Today it invalidates the whole cells of the added characters and of the character before them, plus a margin a quarter of the font size wide. Neighbouring characters therefore nearly always share redrawn pixels. The redrawn area should cover only where the glyphs actually ink, plus any earlier characters whose glyphs a ligature or kerning really changed. Successive updates should then seldom overlap. The whole widget should still be redrawn when the text does not simply grow in place.

Today `GrownText` lays out the old caption, or takes it from the cache, and calls `TextFrom` with `from` set to `kept - 1`. That checks that the first `kept` characters keep their blocks and lines, then returns the cell rectangle from that character on. The result is padded by `ceil(pixelSize/4) + 1` on every side, to cover antialiasing, overhangs and a bold drawn twice. Cells are generous, and the margin is wider still. So one character's update always swallows its predecessor, and the rectangles of successive steps overlap heavily.

I'll split `TextFrom` into two parts. `KeptInPlace` keeps exactly the old placement test, now returning bool. `GlyphsOf` extracts the `QGlyphRun`s for a character range, each paired with its block, and compares them by run, origin and squeeze. `InkOf` unions the outline bounds of those glyphs on the stage, probably via `QRawFont`. I don't assume that only the last old character can change. Instead I walk `from` back from `kept` while the per-character glyphs differ between the old and new layouts, so a ligature or kerning pair reaching further back is caught. The same walk stops at once when nothing changed. The ink is the union of the old glyphs from `from` to `kept` and the new ones from `from` to the end, because erased glyphs must be cleared too. Since outlines are tight, the margin shrinks to one pixel all round for antialiasing, plus one to the right when the style's `overstrike` is set. The header must include `QGlyphRun`. Separately, `StageWidget::UpdateStage` should pass `devicePixelRatioF()` to `FromStageRect`, so a small rectangle maps correctly on high-DPI screens.

There are some edge cases. Whitespace has no ink, so the result can be empty and return `QRect()`. The final rectangle is still clipped to `TextBox`. Tests should pin three things: appending a character in a plain font yields a rectangle that excludes most of the previous glyph; a kerning or ligature change widens the range backwards; and centred or rewrapped text still returns none.